When Zelkora is started with no display available (an unset or unreachable X display, or a dead Wayland socket), it aborts inside the toolkit's startup with exit status 134. It prints the toolkit's own multi-line complaint, and this copy's single-instance lock stays held, which can get in the way of the next start. Instead, a start without a display should print one short line saying there is no display and that Zelkora was not started. Where the platform gave a reason, the line should include it. Zelkora should then release its lock and exit with status 1. The usage text's exit-status section should mention this case.

Right now `main` claims the single instance through `claim_or_ask`, carries over old settings, and then `open_display` builds the `QApplication` directly. When the platform plugin cannot connect, Qt reports a fatal message from inside that constructor and aborts, giving status 134. Control never returns to us, so nothing releases `start.instance`. The user gets Qt's raw lines and a lock left behind. I can't check for a display beforehand with any confidence, because that would mean guessing at each platform's rules. The dependable signal is the fatal message itself, so I need to step in at the message-handler level for the length of the constructor.

My plan is a small scoped guard, alive only around `std::make_unique<QApplication>`. It installs its own handler with `qInstallMessageHandler` and keeps the previous one. Everything that isn't fatal gets stored: type, category and text. On `QtFatalMsg` the handler never returns. It looks through the stored messages for the first one whose category starts with "qt.qpa" and uses that as the reason, simplified to a single line. It prints "zelkora: no display (reason); not started", or the same line without the parenthesis when there is no reason. Then it calls `release()` on the instance, flushes, and calls `std::_Exit(1)`. I use `_Exit` so we don't run static destructors while Qt is half-built inside its constructor. That is also why the handler's state has to live in statics: a plain function pointer cannot capture anything.

If construction succeeds, the guard's destructor puts the previous handler back and replays the stored messages through it with a minimal `QMessageLogContext` that carries only the category. That way a normal start still shows whatever Qt said, in the same order. Storing messages instead of passing them straight on is what lets the no-display case print one clean line and not Qt's noise. `open_display` now needs `Start&` to reach the instance, so I'll update the one caller in `main`. The copy constructor and assignment are deleted, since two guards would trample the statics. One weak spot: if the previous handler is null, the replay calls a null pointer. That needs a look, because Qt normally hands back its default handler. The usage text's exit-status paragraph also has to say that status 1 covers "no display to start on".

For tests, I'd run the binary with the display variables cleared and a fixed `QT_QPA_PLATFORM` such as xcb. The run should end with status 1 and exactly one stderr line starting "zelkora: no display" and ending "; not started", with no abort. An immediate second start should then be able to claim the instance, which proves the lock was released. A start under the offscreen platform should still show Qt's warnings after construction, so the replay is covered too.